Every match result's line text is currently a separate heap string stored in a deque owned by its result block. A scan of a big file, for example a minified one with thousands of matches, therefore pays for one allocation per matched line plus the per-string overhead. Line texts should cost little memory and few allocations, and each text must stay readable and unchanged for as long as any result that uses it is alive.

Today CResultBlock::AddText takes a std::string and pushes it onto a std::deque<std::string>. It hands back a pointer to that string, and CResult keeps the pointer. The scanner's MatchLineText builds a fresh std::string for each new line: it trims leading white space, blanks out tabs, vertical tabs and form feeds, and cuts the text at kMaxLineText bytes. So every text is built, moved into the deque and owned as its own allocation.

I'll give the block a small arena of NUL-terminated texts. AddText(size) returns a char* with room for size bytes and the terminator already written, and the caller fills it. The scanner can then copy and blank-convert straight from the source view into the arena, with no temporary string. Chunks start at 512 bytes and double up to 64 KiB, so a file with one match pays for a short chunk and a file with millions needs few allocations. A text longer than the next chunk gets a chunk of exactly its own size plus one byte for the terminator. Chunks are never reallocated, so earlier pointers stay valid, which results rely on.

CResult now stores a const char*. Description and LineText return a string_view, which means a text ends at its first NUL. The scanner's helper moves into the anonymous namespace because it now writes into the block, and only kMaxLineText stays public. Callers holding const std::string& probably need a look. One test should cover empty, boundary (511, 512) and over-limit (70,000, 100,000) sizes, each filled with its own character, and then check that all of them read back whole.